In the design window's editable key, port and baud lists, typing text and pressing Enter selects a matching item, as if the user had chosen it. Typed text should choose nothing. The selection and state should stay unchanged, and the typed text should remain, so that typing never counts as a choice.

Today fillAtCreation clears each combo's current index and puts the initial text into the edit field. After that, the combos behave like ordinary editable QComboBoxes. When the user presses Return or Enter in the line edit, Qt completes or matches the text against the items and emits activated, which probably flows into state such as Key_Select. It may also insert the text as a new item. I want typing to stay inert. Rejecting matches in the activated handler would be too late, and changing the insert policy alone would not stop the match. So I install the window itself as an event filter on each combo's lineEdit and swallow KeyPress events for Key_Return and Key_Enter.

eventFilter already handles FocusIn for RS232 text fields, so I check the Enter case first. I identify the watched object by its parent being m_keyCombo, m_portCombo or m_baudCombo. Other keys still pass through, so editing works normally. The test types "Key5" into Key_Combo and presses Return. It should pin down that activated never fires, Key_Select stays 0, the text stays "Key5", and the item count stays at 192.